When the converter is interrupted (Ctrl-C, SIGTERM, SIGHUP) while the quicklook tool is running, the converter ends but the tool keeps running on its own. It can go on writing into the output directory after the run has gone. Also, the tool is always started with SIGINT, SIGTERM and SIGHUP reset to their default action. So under nohup or as a background job, the tool can still be killed by a signal the user meant to be ignored. An interrupt should stop the tool too, and the converter should wait for it before exiting. Signals ignored at launch should stay ignored for the tool.

Today run_quicklook_tool spawns the tool with posix_spawn, with an empty signal mask, and with SIGINT, SIGTERM and SIGHUP hard-coded as the set to reset to default. It then loops on waitpid until the child exits. The signal guard's thread handles a termination signal on its own. It removes the temp files and re-raises the signal with SIG_DFL. It knows nothing about the child, so the child is orphaned. The hard-coded default set also ignores the guard's own rule that a signal ignored at startup stays ignored.

I want the guard to own the child's lifecycle. It needs to know which children exist so that pass_on can forward the signal and reap them before the process dies. The spawn must happen under the guard's mutex, through start_child taking a callback. Otherwise a signal arriving between posix_spawn and the listing would miss the child. If ending_ is already set, start_child must not spawn at all and simply pauses until the signal thread ends the process. I reserve space in children_ before calling start so that the push_back after it cannot throw with a live, unlisted child. For the reset set I reuse the guard's handled_ set, exposed as handled(), instead of a second list that can drift.

Waiting is the subtle part. If run_quicklook_tool reaped with a plain waitpid, the pid could be recycled while still listed, and kill could hit another process. So wait_child first waits with waitid and WNOWAIT, leaving the zombie in place. It then takes the mutex and reaps, then delists. If ending_ is set by then, it leaves the reaping to pass_on and pauses. In the caller, the spawn moves into the lambda, and the status comes from wait_child. The exit-status and signal reporting stays as it is. run_cli has to pass its guard through.

Tests should check a few things. A SIGTERM delivered while a dummy tool sleeps should kill the tool and end the converter by SIGTERM. A converter started with SIGHUP ignored should spawn a tool that also ignores SIGHUP. A failing spawn should still throw "cannot run".